The frames mode reads a script of frame lines from input and writes one record per frame, but it runs fully headless, so nobody can see what the show draws. I want an option to run the same script with the picture shown in a real window. Each presented frame should appear as its record is produced. Whoever reads the records should get them as the frames show, not all at the end. Closing the window or asking to quit should stop the run. When the script ends on its own, the window should stay up until the user closes it.

Today RunFramesMode sets the headless tick, calls StartUp, and loops on fgets over the input. For each line it runs RunFrame and writes a record saying whether the headless backend's write count moved. It stops at end of input and then checks ferror on both streams. Nothing is drawn anywhere, and output stays in whatever buffering stdio picks. I will add an inWindow parameter. When it is set, the mode first sets up a console window with the screen's columns and rows and the usual title. After each record it flushes out, and when the frame was presented it hands the headless backend's LastCells to the window to draw. Reusing the headless cells keeps the script's behaviour identical to the plain mode, and the window only mirrors what was written.

The harder part is that a blocking fgets would freeze the window while it waits for the next line, with no event pumping and no way to close. So before each read I wait on the descriptor through the window layer, which can pump events while it polls, and then ask QuitRequested. For that poll to be truthful, stdio must not read ahead past the requested line into its buffer. If it did, data could sit buffered while the descriptor looks empty. So I make the input unbuffered with setvbuf. That is slower, but script lines are small. If a quit arrives mid-script, I break and skip the hold. If input ends normally, HoldUntilQuit keeps the last picture up.

The error paths should stay the same. ferror on input still reports, and a failed record write still returns 1 before that frame is drawn. The window module and the font check that pixel output needs probably have to be wired into the caller and the argument parsing; I still need to look at those. A test should pin down that records are byte-identical with and without the window. It should also check that a quit request before end of input ends the run with status 0 and no further records.